Seeking ahead through this scene still renders every frame in full: locking both pages, drawing the scene, blending with the shown page, and painting flashes and emblems. Nobody sees or reads those frames during such a seek, so the work only slows the seek down. Unused frames should advance the scene's state without producing pixels. The scene must still end on the same frame and leave the same state behind.

Each pass of the playScene loop runs VudeAnimate and projectVudeVertices. It then locks drawPage and shownPage, points drawing at them, calls renderVudeScene and averages the two surfaces. After sceneCues it may fill the page with the flash colour and calls showEmblems, failing the console if that cannot lock. frameUnused() already tells a part whether the seek needs its pixels, and the other parts are being taught to check it. I compute the flag once per frame. The animation and projection stay where they are, so motion and camera state advance exactly as they do now. Everything that only produces or changes pixels goes behind the flag: the locking, rendering, averaging, flash fill and emblems.

sceneCues has to run on every frame regardless. It consumes flashes, syncSeen and frameCounter, and its end cue decides when the loop returns. endFrame also stays, so pacing and presentation logic are unchanged. I still need to check that showEmblems only draws and steps no counter. If it does step one, skipping it would shift later frames.

A test should seek past this scene and compare the first frame drawn afterwards, and the frame on which the scene ends, with an unseeked run.